The application-capture dialog (the one that waits a few seconds and then records the active window's title and path) keeps its window and its form logic in step by hand. The seconds box only reaches the form when the capture button is pressed. The dialog reads the form's public fields directly, and each handler has to remember to resync afterwards. I want this dialog to work like the other dialogs. Every user action should go to the form, and the window should then show whatever the form holds. That keeps the form testable on its own and stops the window from showing stale values.

Today `capture` runs the modal loop and then builds the result itself. It checks `form_.captured` and copies `capturedTitle` and `capturedPath`. `createControls` calls `form_.FormCreate()` before any control exists, and it seeds the seconds edit from the public `form_.editSeconds` string. Only the capture button copies `editSeconds.text()` back into the form, and only at click time. Each handler then calls `followForm`, which starts or kills the Windows timer to match `timerEnabled()` and ends the dialog when `closeRequested()`. So the form's view of the seconds text is only right at the moment of a click. The dialog also depends on four public fields that any caller could change.

I'll route every event through a single `link_` call. It runs an action on the form and then calls one `refresh`, which replaces `followForm`. The edit box's `onChange` hands each new text to a new `editSecondsChange`. The capture button, cancel and the timer message each become a one-line form call. `refresh` also writes the form's seconds text back with `showText`, so whatever `FormCreate` sets appears in the box. For that reason `FormCreate` now runs through `link_` as the last step of `createControls`, once the controls exist, and the edit starts out empty. I could keep patching fields the way the old capture handler did, but the other dialogs are moving to this same link-and-refresh shape. Sharing it means one way to reason about all of them.

On the form side, the seconds text moves into a private member behind an accessor. The capture becomes an optional `CapturedWindow` behind `captured()` and `result()`, so `capture` can just return `form_.result()`. The header has to change to match, and the dialog header has to declare `link_` and `refresh`. One thing still needs a look: `showText` must not re-fire `onChange`, or refresh could loop or move the caret while the user types. Refresh also now runs after a failed parse (the error message case). It should leave the text and timer untouched. The IDOK/IDCANCEL choice still depends on whether a capture happened.

Tests on the form should pin these down: typed text reaches `btnCaptureClick`, a non-integer produces the error message, and a timer-driven capture fills `result()` with the title and path. Cancelling should leave `result()` empty and request close.